The program is moving from Windows-1252 to UTF-8 throughout. Settings already keep names in any script, and operator fields accept Cyrillic and Central European letters. The Qt message box and folder picker have no test, though. A caption or path containing Cyrillic letters, or letters such as ő or ň that Windows-1252 cannot hold, might reach the operator garbled. A folder chosen under such a name might also come back as a path the file system cannot find. Both should carry text in any script whole, in both directions.

Elsewhere in the project, strings now travel as UTF-8. Tests that built Windows-1252 bytes and passed them through ToQString are being rewritten with plain UTF-8 literals and QString::fromUtf8. The settings file keeps names in every script and writes Windows-1252 only where a value fits it. The startup check is now expected to name a folder like "Программа" whole in its message. That message goes to the operator through the MessageBoxes interface. The folder path goes in and out of the FileDialogs interface. Nothing in this Qt test file checks that QtMessageBoxes or QtFileDialogs keep such text intact. They probably converted with the old Windows-1252 helper, so I need to look at both and make them treat std::string as UTF-8.

A pure unit test cannot reach this, because Show and ChooseFolder block in a modal dialog. I plan to drive them the way an operator would. A QTimer polls QApplication::activeModalWidget every 10 ms. When it finds a visible QMessageBox, it records the text and title the first time and then clicks Ok, or rejects the box if it has no Ok button. When it finds a visible QFileDialog, it accepts through a queued call instead of inside the tick, because the picker may answer with a box of its own and the timer has to be free to dismiss it. On the 50th picker tick the timer cancels instead, so a picker that will not accept cannot hang the run.

For the folder I use a scratch directory named "Документы", created on disk so the picker has something real to open. The message text combines Cyrillic with that path and "Győr.adi", and the title is "Plzeň". The ő and ň fall outside Windows-1252, so a code-page round trip cannot pass by accident. The test casts to the MessageBoxes base so that it exercises the interface the rest of the program calls.

The test should pin down three things. Show returns BoxAnswer::Ok. The box's text and title equal the UTF-8 decoding of what was passed in. ChooseFolder, opened at the Cyrillic folder and accepted there, returns exactly that path byte for byte. One edge remains: a native or non-native dialog might normalise the path differently. Comparing against the path as created should expose that rather than hide it.